Appending to an RC4-encrypted PDF whose /ID strings are longer than 16 bytes goes wrong today: only the first 16 bytes of the identifier go into the file key, so the appended objects do not match the rest of the file. The whole first /ID string should key the file, whatever its length. The trailer reader should also refuse, rather than act on, a startxref, /Prev or in-use entry offset that points outside the file, and an absurdly long /ID string. Damaged or unusual inputs should fail cleanly, not produce broken output.

Right now `read_id` copies the first /ID string into `doc->crypt.fileId`, but only up to 16 bytes. `read_encryption` then calls `pw_authenticate`, which probably derives the key from that fixed 16-byte buffer. Most writers use 16-byte identifiers, so this usually works. For a file whose first /ID string is longer, though, the derived key differs from the one the file was encrypted with. Objects appended to such a file then do not decrypt consistently with the existing ones.

I could widen the crypt state's identifier buffer. But `fileId` and `fileId2` are probably fixed arrays used elsewhere, and the full identifier is only needed once, at open time. So I will have `read_id` record the whole first string in the `TrailerScan` as `firstId`. I will pass it to a local `derive_file_key` that calls the reader's `deriveFileKey` directly with that string. The O and U values, permissions and key length come from the crypt state already filled by `pw_read_encrypt_dict`. The owner password is used when one is set, otherwise the user password. The revision follows the writer's convention: a 16-byte key means revision 3, and a 5-byte key means revision 2. On success the key goes into `c.fileKey`. The local key buffer and the password copies are wiped with `platform::secure_wipe` before returning. The 16-byte copies into `fileId`/`fileId2` and `oldId0` stay as they are, so the rest of the writer sees what it saw before.

Since the identifier is now kept whole, I need an upper bound. I will add `kMaxIdLength` at 1024. `read_id` becomes an int and returns -2 when either string exceeds it. `read_trailer_dict` propagates that as refused data. A non-array /ID, or one whose first string cannot be read, still returns 1 and is ignored, as before. A missing second string still falls back to the first. Only the first trailer that carries /ID sets `firstId`, which is the newest section because the chain is read from startxref backwards.

The offsets are a separate gap. Entry offsets, the startxref value and /Prev are counted from the header and have `headerOffset` added. Nothing checks that they land inside the file, and a huge value could overflow that addition. I will add `offset_in_file`, which requires the offset to be at least 0 and below `openedLength - headerOffset`. It is applied to each in-use entry in `read_entries`, to the startxref result in `read_sections`, and to /Prev. It replaces the old bare `*prev < 0` test. All three cases return -2. Free entries carry no offset and stay unchecked. An offset exactly equal to the remaining length is refused, since it points past the last byte.

The header comment for `pw_read_trailer` has to list the new refusals: out-of-file startxref, /Prev or entry offsets, and /ID strings over 1024 bytes. It should also state that an encrypted file is keyed with its whole first /ID.

Tests should cover several cases. Append to RC4 files, both 5-byte and 16-byte keys, whose /ID strings are longer than 16 bytes, and check that an independent reader decrypts old and new content alike. Check that startxref, /Prev and an xref entry pointing beyond the file are each refused with -2. Check that a 1025-byte /ID string is refused while a 1024-byte one is accepted. Check that ordinary 16-byte identifiers still work unchanged.